Many fallback and cleanup paths in the MS dataset, command, params and provider code swallow every standard exception. That hides real programming faults and out-of-memory conditions behind "not found" or "row left as is" outcomes. These handlers should absorb only the library's own runtime failures and let anything else propagate.

Across InternalPost, WriteChangedFields, ResyncAfterPost and DeleteRows, the handlers for secondary operations catch const std::exception&. These operations are MoveLast, CancelUpdate, MovePrevious and the cursor resync. The intent, stated in comments like "The original failure is the one to report", is to ignore a failing recordset call. The broad catch also eats std::bad_alloc, logic errors and anything else derived from std::exception. DeleteRows already catches core::Exception for the primary failure, so narrowing the inner handler to core::Exception matches what the code already treats as an ADO or data error. I'm narrowing rather than adding rethrow filters inside each handler because a single exception type is simpler. That is probably what recordset calls raise, but it still needs a check.

The same pattern runs through the sibling sources: FindRecord, FindByKeys, bookmarks, index defs, PSExecuteStatement, TMSParams, TMSCommand, ApplyThroughRecordset/Statements and the provider's ApplyUpdates. They all need the same narrowing, and the files that lack platform/core/Exceptions.h need it included. In ApplyUpdates, PSGetUpdateException then receives a core::Exception. Tests should pin two things. A recordset error during cleanup is still swallowed and the original error is rethrown. A non-core exception such as bad_alloc now escapes.